The tube models list has no way to take a model in from SPICE text or to give one out as SPICE. Users who keep or share tube models as SPICE files have to copy every parameter by hand, and cannot reuse a model from here in a SPICE simulator. Add SPICE import and export to the models window.

Today buildListColumn in TFormModels puts three buttons under the model list: butModelAdd, butModelRemove (which starts disabled) and butModelRestore ("Restore built-in models"). It adds them to the layout in one loop and connects each clicked signal to its handler. I am adding two buttons to this same column, "Import from SPICE..." and "Export as SPICE...", named butImportSpice and butExportSpice. They go into the same loop so they stack below Restore in the same style. I give them object names the way the other buttons have them, so tests can find them. Their clicked signals go to new slots, butImportSpiceClick and butExportSpiceClick. I keep them in the list column and not in the parameter group beside it, because import makes a new model and export works on the model picked in the list.

The header needs the two pointer members, the slots, and the worker functions importSpiceText and exportSpiceModel. The handlers and the parsing go in a separate source file, and the build probably has to list it. I keep the file dialogs in the click handlers and let the worker functions take text or a path and give back a message, so tests can call them without a dialog. I still have to decide whether export stays enabled when no model is selected, and check what the worker reports when it gets an empty name. A test should find both buttons by object name and check the round trip: export a model, import the text again, and get the same parameters back. It should also check that bad input fails with a message and does not touch the database.